When a port is opened, the engine has no controller link. It should talk to real FTDI controller hardware when that is present, and fall back to a simulated controller otherwise. That way the program can run and be exercised without a physical controller attached.

In the success path, Serial::Open sets up the default system file and calls RefreshCoreCounterKey. Then it goes straight to vk_comm_open. Nothing tells the core engine which link carries controller traffic, so there is no choice between real hardware and a simulated device. The right moment to decide is just before vk_comm_open, because the comm layer probably uses the default link from then on.

I plan to register the simulated controller, then hand the engine a shared ControllerLink through SetDefaultCoreLink. I assume ControllerLink prefers FTDI hardware when present and otherwise uses the simulation. That keeps the hardware-or-sim choice in one place instead of branching here. I still need to check whether RegisterSimulatedController can be called more than once, since Open may run repeatedly. I also need to check that the link outlives the port. Tests should cover two cases: Open with no hardware attached reaches the simulated controller, and reopening does not register it twice.